Several CLI sources no longer match the project's formatting style. The command table's help texts have overlong lines and unindented continuation lines. Some long Tr/PrintError calls run past the line limit. One include block is out of order. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise. These files should be brought in line with the formatter. The help output, error messages and translatable strings must stay exactly as they are today, so existing translations keep matching.

The command table builds each entry from a name, a usage string, argument counts, an option mask, a one-line summary, a long help text and a run function, with the summary and help text wrapped in TR_NOOP. Today the long help texts start on the TR_NOOP line itself. Their continuation literals sit at the same indentation as the struct members, and several lines run well past the width the rest of the file keeps to. PrintNotReachedFromHere has a PrintError(Tr(...)) call whose arguments hang off a deep indent. In the other CLI files, a few PrintError(Tr(...)) calls and a cells.push_back in the table printer run past the limit too. In the metrics file, "cli/translation.h" sits ahead of "cli/fleet.h" and "cli/metrics.h" instead of in sorted order.

None of this is a bug in behaviour. Adjacent string literals concatenate at compile time, so the text the user sees is fixed by the bytes inside the quotes, not by how they are laid out. My aim is to let the formatter settle the layout so that later changes to these files carry only real edits.

A few approaches present themselves. One is to hand-reflow the help texts so each source line is exactly one output line, rewording where needed to fit. That would read nicely, but it changes the printed help and every msgid, and it throws away existing translations. Another is to fence the command table off from the formatter. That leaves one corner of the file permanently unlike the rest and hides the problem rather than fixing it. So I accept the formatter's output as it stands. That means moving each long TR_NOOP literal onto its own indented line and letting it split overlong literals at whatever point fits.

The splits need care. The formatter breaks some literals mid-phrase: "other " and "model", "The " and "printer", "QUEUE " and "keeps", "and " and "reads", "when " and "missing", "and is " and "ready". In each case the trailing space stays on the first piece and the "\n" on the second, so the concatenated text is unchanged. I need to confirm that every escape survives intact, especially the escaped quotes around "ready", "not ready" and "server down", and that no space is lost or doubled at a break. The include reorder matters only if some header depends on being included before another. These are all project headers with their own includes, so it is probably harmless, but a build will tell. The table-printer change is a re-alignment of the heads vector and a wrap of one push_back; its cell contents stay the same.

The translation side still needs a look. TR_NOOP strings are extracted for the catalogue. The extractor has to join adjacent literals the way the compiler does; xgettext-style tools do, but I should check what this project uses. Regenerating the template should then produce no msgid changes, only perhaps updated source-line references. If it reports new or vanished msgids, something went wrong at a split point.

For verification, the test that matters is that output is byte-identical before and after. That covers the help for every command (list, clean, firmware check, firmware load, settings list, settings export, log, metrics), the error from PrintNotReachedFromHere when --server is given, and the "does not answer" and --listen usage errors in metrics. A second check is that running the formatter again over these files is a no-op, which pins the layout. A third is that the message catalogue extraction is unchanged apart from line references.